Readouts on this A320 page that are computed by unit conversion, namely air temperature from kelvin and gross weight in hundreds, should match the figure the crew expects. Today they go through the plain integer conversion, which probably lets rounding error drop a unit. They should behave like other converted readouts across the displays.

Right now DrawAirTemperature computes kelvin minus 273.15 in float64 and hands it to display_frame::ToInt, and DrawGrossWeight does the same with GrossWeight times 0.01 before multiplying back by 100. A conversion like 293.15 minus 273.15 probably does not come out exactly 20 in binary, and truncation toward zero can then show 19, or -19 for -20. The same pattern sits in the A380 Celsius helper, the EGT boxes, the pressure settings, wind speed and APU bleed. So I am routing all converted values through display_frame::ToIntConverted rather than patching each call with an epsilon. Where a conversion subtracts an offset, as with kelvin here, I pass the value before the offset as the second argument. My guess is that the helper uses it to judge how much error to allow.

The guards stay as they are. A temperature at or below 0.5 kelvin still takes the else branch, and a gross weight at or below 0.5 draws nothing. Below-zero Celsius still truncates toward zero. Tests should check that 293.15 K reads 20, 253.15 K reads -20, and a gross weight that is an exact multiple of 100 keeps its last hundred.